lexmake accepts exactly one hand-made TSV file of word pairs. Its headwords are always language A, and a second file is rejected with an error. That makes it useless for building a real dictionary from existing sources such as Debian's FreeDict databases or the Ding German-English file. Those sources are large, so they run past the per-language word limit, and their B-side headwords cannot be used at all. The tool should take any number and mix of inputs with either headword side and merge them. When over the limits, it should keep the most useful words, optionally ranked by the user's own word list. It should also report what it left out and why.

Right now parseCommandLine treats any argument without a leading "--" as the word pair file. It stores it in options->pairsPath and fails with "more than one word pair file" if a second one appears. After the loop it fails with "missing the word pair file" when pairsPath is still empty. The help text matches this. It offers a single PAIRS.tsv with A words on the left, and it says a word keeps at most 15 translations without saying what happens when a language has too many words.

The first step is turning that single path into an ordered list. Each entry records a path and the side its headwords belong to. A bare argument becomes an input with Side::A, and a new --from-b option takes a value and appends the same kind of entry with Side::B. Keeping both kinds in one vector, rather than having separate A and B lists, keeps the command-line order. That matters because translations are supposed to keep their source order when inputs merge. The empty check becomes "missing an input file". Telling a TSV from a FreeDict database (NAME.index, NAME.dict.dz or NAME.dict) or a Ding file is probably better left to the reading side, where findDatabaseFiles already resolves the database names. The parser stays a plain collector of paths.

Merging real dictionaries overflows the limits, so selection needs a way for the user to express priority. The per-language option structs already hold tablesPath. I add rankPath next to it, set by --rank-a and --rank-b, in the same else-if chain as --tables-a and --tables-b. Those options take values, so they go through the existing "value missing" check at i + 1 == args.size(). A leftOutPath set by --left-out gives the report of dropped words and translations, with the reason for each.

Edge cases in the parser are small. A lone "-" or a one-character argument still counts as an input, because of the arg.size() < 2 test. --from-b with no following value hits the existing missing-value error. The later check that file names differ even on case-insensitive file systems is about outputs, and I leave it alone. Whether --left-out should be kept away from the output folder's four files is something I still need to look at.

The help text carries most of the user-facing contract, so it needs a full rewrite. The usage line becomes INPUT... [--from-b INPUT]..., and each new option gets a description. The help has to describe the three input formats. It also lists what cleaning drops from dictionary terms: grammar marks, labels, notes in parentheses, placeholders, a leading "sich", and the English "to". It notes that "colour/color" gives both words, and that slash phrases, "..." fragments and non-Windows-1252 terms are left out and counted. The limits move into their own paragraph: 127 bytes per word, 65535 words per language, 15 translations per word. That paragraph also gives the keep order. The user's list comes first, then single words, two-word phrases, inflected forms reachable from their base, and longer phrases; within each group, words with more translations come first.

Tests should cover several things. Repeated bare inputs are accepted in order. --from-b records Side::B. --rank-a, --rank-b and --left-out are stored. Each of them without a value fails. No inputs gives "missing an input file". Beyond the parser, a whole run on a FreeDict database plus a Ding file passed with --from-b should merge both, keep translations in source order, and give identical bytes for identical input.